The special-folders test file, and the code and tests around it, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush left. Long parameter lists in the parameterised test instantiations wrap in uneven ways. I want these files brought into the project's standard formatting style, with no change in behaviour and no change to any test case or expected value. Uniform formatting keeps reviews focused on real changes and stops later edits from mixing layout churn with logic.

The test file defines a SpecialFoldersTest fixture with its protected section flush against the class brace. Two parameterised suites, UserShellFolderTest and ExpandDefaultPathsTest, are instantiated with long value lists. The EXPECT_THROW for AppDataFolder with AppDataKind::Local runs on one long line, and so does the ExpandDefaultPathsTest class declaration with its two bases. Everything compiles and the tests express what they should. The problem is layout only: several lines exceed the width the formatter now enforces, and the access specifier indentation differs from the indented style the project uses.

The same drift shows up in the files that go with this one. The folder implementation packs each case of UserFolderValueName onto a single line and writes SystemDrivePath and GetWindowsVersion as one-line bodies. It also writes "passwd entry {}" with a space before the brace. The folder-refusal code and its tests have over-long conditions and calls, and arrays such as SystemTrees and HomeFolderNames are not column-aligned. Those probably come from an older formatter configuration, or from hand edits that never went through the formatter. That is why I am treating this as one formatting pass across the affected files and not as a tweak to a single test.

I prefer running the project's formatter over hand-wrapping. Hand edits would drift again the next time someone touches these files, and a formatter run is reproducible: anyone can check the result by running it again and seeing no further changes. The cost is a noisy change, so I keep it free of anything else. No identifiers are renamed, no FolderCase or DefaultPathCase entry is reordered, and no expected path changes. A reviewer can then confirm it is whitespace and line breaks only.

A few details need care. The formatter does not split string literals. The long HKEY_CURRENT_USER "User Shell Folders" key in UserShellFolder is only moved onto its own line inside QStringLiteral, and I leave the text as it is. In the test data I check that literals like "<home>//Desktop", with its doubled slash, and "%Unknown%/x" come through byte-for-byte. The nullptr entries for NetHood and Recent must also keep their positions. Wrapping the DefaultPathCase for the TEMP installer path across two lines is fine, because the two strings stay separate arguments. The ExpandDefaultPathsTest class declaration only moves its second base, WithParamInterface<DefaultPathCase>, onto a continuation line, and the empty body stays as it is.

Beyond these files, other sources probably need the same treatment so the codebase settles on one style. I still need to check whether the formatter configuration itself has to be committed or adjusted so that this layout is what it produces. If it is not, the next format run could undo this work. I also want the formatter to be idempotent on these files, meaning a second run changes nothing.

No new test is needed, because no behaviour changes. What has to stay fixed is that every existing case still runs with the same values and the same names. The UserShellFolderTest kinds map to the same XDG-style suffixes. ExpandDefaultPathsTest still expects the same mappings, for example ProgramFiles(x86) to "/opt/App" and SystemRoot to "/". AppDataFolderPassesTheCreationErrorOn still expects std::filesystem::filesystem_error. Building and running the full suite before and after, with identical test counts and results, is the check that matters here.